Building the grouped text for a refresh holds more heap than it needs to. Every group and entry in the ordered id/key table carries full pointers into the parsed content, so the table's per-item footprint is larger than necessary on large blocks. I want the table to take less memory per group and per entry, with the same ordering and the same id, key and value views it gives today, including the automatic "id" entry, so that the heap the refresh path holds on the way goes down.

Today each Entry holds two `const char*` plus two 32-bit sizes, and each Group holds a `const char*` id plus three 32-bit fields. Both point straight into the parsed content, except the automatic "id" entry's key, which points at a constant. IdOf, KeyOf and ValueOf build string views from those pointers alone. On a 64-bit build the pointers make up most of Entry's size and a large part of Group's, and both vectors grow with the content, so this is probably much of what BuildGroupedText holds beyond its result.

A block's header is 32 bits, so every offset and size into the content fits in 32 bits. I will store offsets instead of pointers and keep one `content` pointer on EntryTable. That brings Entry to four 32-bit fields and Group to four as well. Packing or narrowing sizes further is an option, but 32-bit offsets follow from the header limit and need no extra checks. The automatic key names no bytes of the content, so it cannot be an offset. I will reserve 0xFFFFFFFF as a sentinel, and KeyOf returns "id" for it without reading key_size. The accessors now take the table as well, so every caller, every sort or compare on ids and keys, and the parser that fills the table must switch to offsets relative to `content` and set `content` itself. Those callers and the parser still need a look.

Tests should check that every id, key and value reads back the same bytes as before and that each group's automatic entry reads "id" and still sorts in its place. They should also confirm that a table built from content is valid only while that content lives. The benchmark's heap_held counter should show the drop.